RAR_TEST decodes an entry and reports success or a data error, but a caller never sees the decoded bytes. A caller that wants to write the output itself, rather than have RAR_EXTRACT write a plain file, needs those bytes delivered in order through the callback. It also needs a way to stop the run partway.

Today the RAR_TEST branch of RARProcessFile loops over archive_read_data_block and discards each block. It returns ERAR_SUCCESS at ARCHIVE_EOF or DataError on failure, and only RAR_EXTRACT writes anything, through WriteEntry to DestName. The reader side wants to write through its own output object, and the UNRAR callback already reaches it, so the natural route is to send each block through UCM_PROCESSDATA with P1 as the pointer and P2 as the count. The header comment should say this, and that -1 from the callback stops the call. A second write path inside the library would not serve a caller that writes the bytes itself.

Blocks carry an offset, so a sparse hole has to be sent as zeros, in chunks from a static buffer, before the next block. Otherwise the caller's bytes would not match what RAR_EXTRACT writes. With no callback set, the loop should just drain as before. When the callback returns -1, I return ERAR_EWRITE. The test should check three things. For solid, RAR 2.9 and multi-volume fixtures, the collected bytes must equal the extracted file and the unpacked size. A callback that stops must make RAR_TEST fail.